The streaming sender wastes time in two ways. With nothing to send it keeps waking up every few milliseconds to look for data, which burns CPU on an idle server. When a stream starts, the handheld shows nothing until a full batch has built up, and for low-bitrate streams that can take a noticeable time. I want the sender to sleep until there is really something to do, still stop promptly when told to, and send the first picture (or the first sound chunk of an audio-only stream) immediately. Later batches should keep their usual size and pacing.

Today `RunSender` sleeps `pauseBeforeGatherMs`, calls `Gather`, and goes back to the top whenever `pending` is under the threshold and no end packet has come. `Gather` returns at once when nothing is pending and calls `Sleep(1)` while a batch is only partly there. So an idle sender is a polling loop. On TCP, `WriteOnce` also waits only 10 ms for POLLOUT. `SendBatch` sleeps `pauseAfterWriteMs` after every write, including the last, and `SendSubtitles` sleeps 1 ms even after a successful write. The same threshold applies to the first batch, which delays the first thing the handheld can display.

The fix is to make the sender wait on a signal from the producers instead of on a clock. In the buffer code I'll add a condition variable that is notified under `gBufferMutex` whenever `Append` completes a chunk and when the end is marked. Because `Gather` checks `TakeChunk` under the same mutex and waits with the lock held, no wake-up can be lost. That mutex is a recursive timed mutex, so it needs `condition_variable_any`. Every wait is capped at a slice of 250 ms, so the stop flag is still seen even if a notification never comes. I'll use the same slice for the POLLOUT wait. `StopSender` must notify after setting `stop` so shutdown doesn't have to wait out the slice. The buffer header will declare `NotifyStreamConsumer` and `WaitForStreamData`.

To keep the pacing without fixed sleeps, I'll record deadlines rather than sleeping unconditionally. `nextWrite` is set after each write and `nextGather` after each batch, and `PauseUntil` sleeps only for whatever time is left. The per-stream state (pending bytes, last header, pacing, deadlines) goes into a small `Batches` struct so it isn't passed around as loose references. `SendSubtitles` will sleep only when a write moved nothing.

For the first batch, I'll treat a batch as full as soon as it holds a picture chunk, or any chunk when the stream has no video. After that, a batch is full only when `pending > threshold`. `firstSent` flips only once a batch holding that chunk has been sent completely, so a partial write keeps the fast path.

There is a catch on the buffer side. The chunk-taking order waits for the other ring's entry, and the first sound chunk completes later than the first picture and carries a later stamp. So the first picture would still wait behind a whole audio chunk. I'll let the first video chunk lead while the audio ring hasn't finished its first chunk.

Edge cases:
- After the end packet, `Gather` no longer loops. Only subtitle records can still arrive, so I'll wait on the same signal unless subtitles are already pending. The buffer code's `AppendSubtitle` probably needs to notify as well, and that needs a look.
- `Gather` returns false on stop so the loop breaks without sending.
- The file-output `endWritten` handling stays as it is.

Tests should pin down three things. For an audio-only stream with one queued subtitle and two chunks, the first batch is exactly one audio packet followed by the subtitle. Further chunks below the threshold then send nothing for a while, and crossing the threshold sends four packets in time order. An idle sender should show only a handful of voluntary context switches over a second; I'll use `getrusage` and a bound of 20. The existing byte-exact ordering test must still pass.